The e-filing export takes the assessment year from the host's current year and the form from module-wide state, not from the report being exported. A report whose client, year or form differs from the ones selected can then get the wrong year or form in its frame and upload envelope. Both should follow the report itself.

Today writeFrame fills AssessmentYear from host().FirstDate(). wrapForUpload takes a FormKind and also reads host().FirstDate() for the envelope's assessment year. So the header of this export module hands only a form kind to the envelope step, while the year comes from global host state. compose and writeReport already hold the ReportModel, which carries its own key. The fix is to pass model.key() down to writeFrame and to have wrapForUpload take a ReportKey. The year then comes from key.firstDate() and the form from key.form.formKind. Only a forward declaration of ReportKey is needed in the header.

Callers must change too. writeReport passes model.key(). The desktop command clsExportJSON passes ReportKey::current() in place of moduleState().formKind. Other callers of wrapForUpload probably exist and still need a look. A test should export a report whose key year differs from the host's year. It should check that AssessmentYear in the frame and in the upload envelope both follow the key, and that the envelope form name is formKey plus "-3CD" for that key's form.